The boot-seed fuzzer checks in two places that the earlier configuration table's seed block still holds the length and bytes it was set up with. The same null-guarded checks are written out twice: once inside the "untouched" check and once in the not-merged branch. If one copy changes and the other does not, the two checks can quietly come to mean different things. I want a single definition of "the earlier block is intact" that both places rely on.

Right now `earlier_untouched` checks two things. First, the configuration table for `KARVO_BOOT_SEED_TABLE_GUID` must still be `earlier`. Second, when `earlier` is non-null, its `seed_length` must equal `earlier_length` and its `seed_data` must match `earlier_seed` via memcmp, with the memcmp skipped when that seed is empty. The not-merged branch, where the table is replaced and `pool_blocks_held()` goes up by one, cannot use `earlier_untouched`. The table there is no longer `earlier`, so that branch repeats only the content part of the check by hand. I'll move that content check into its own lambda, `earlier_intact`, which returns early when `earlier` is null. `earlier_untouched` will then be the table-identity check followed by `earlier_intact()`, and the not-merged branch will call `earlier_intact()` directly.

The alternative would be to give `earlier_untouched` a flag that skips the table-identity check. That would make the call sites harder to read than two small lambdas with clear names. The null guard and the empty-seed shortcut both have to move into the new lambda unchanged, so behaviour stays the same for every input. `earlier_intact` must be defined before `earlier_untouched`, because `earlier_untouched` captures it by reference and calls it. Since this only restructures checks, the existing corpus should give the same verdicts as before, and no new property needs testing.